The test server's fault routes have no way to serve a picture that claims enormous dimensions. Without one, we cannot check that the client refuses oversized heads, course icons and game pictures before decoding them. Tests need PNG and SVG pictures claiming 30000x30000 pixels.

The comment on the fault server lists the request kinds and the file kinds it serves. Today the file kinds are notmovie, notpicture (a short HTML page each) and huge (17 MB). Those cover a wrong format and an oversized byte count. They do not cover a small file whose header claims huge dimensions. That case is the one the picture-size check must catch before decoding: the lecture heads, the login course icons and the simple-game pictures are all expected to log "picture of 30000x30000 is larger than 4096x4096". I am adding two file kinds, hugepng and hugesvg, that claim 30000x30000 pixels, and documenting them in the existing comment next to the others.

The bytes probably come from a shared FaultPictures helper. The login test writes hugePng() and hugeSvg() straight to disk, so the server and the tests agree on the content. The SVG should end up refused as "no PNG or JPEG" and removed, while the PNG hits the size limit.